The window numbers of the three list reports (client, provider and invoice) are recorded twice. Each report's own definition carries its number, and the central enum of window numbers repeats it as ClientReport, ProviderReport and InvoiceReport. The two can drift apart without anyone noticing. Each number should live in the report's definition only, the way a record window that supplies its own row keeps its number there. The report window tests and the main-window tests still need to reach these windows, so they must get the numbers from the definitions and not from the enum.

The Windows::Number enum currently holds ClientReport = 215, ProviderReport = 216 and InvoiceReport = 218 next to the other windows. Each list report definition in documents/list_report also carries a number, and FindListReport(number) walks ListReports() to match it. So 215, 216 and 218 are written in two places, and nothing checks that they agree. I want the definition to be the only source, so I am dropping those three entries from the enum. I am also adding a comment above the enum saying that a list report keeps its number in its definition alone.

With the enum entries gone, every use of Windows::ClientReport and the other two breaks. The uses I know of are all in tests. The report windows test opens each report, checks its size, searches for it with Windows::Find and deletes it in TearDown. The main-window fixture maps "client report" to its opener. The layout test checks menu texts and icons per window number. The language-switch test checks that the client-report menu item reads "Patient Report" and then "Client Report" again. Non-test code that still names the enum members probably needs a look as well, since it will fail to compile until it is moved over.

One option is to keep the constants in a test-side header. That just creates a third copy, so I am rejecting it. Another is to let tests call FindListReport with a hard-coded number, but that is the duplication again. What tests actually know is the report's module name, so I am adding Reports::ListReportNumber(std::string_view module). It loops over ListReports() and returns report.number for the entry whose module matches. The header now pulls in <string_view> for this. The numbers then follow whatever the definitions say.

The edge case is an unknown module name. The function returns 0, which is not a real window number because the enum starts at 200. A typo in a test therefore produces 0, and Windows::Find(0) or OpenListReport(0) would probably fail visibly instead of hitting some other window. I would rather have that than an assertion inside a lookup that production code might also use someday.

In the report windows test I am defining ProviderReport, InvoiceReport and ClientReport as file-level constants in the anonymous namespace, each set from ListReportNumber. They run at static initialisation, so ListReports() has to be usable at that point. It is a function returning a const reference, likely a function-local static built from GatheredListReports(), which should be fine. This is worth a check if the gathering depends on registration order. TearDown can't use a braced list that mixes these ints with enum values inside a range-for as neatly, so I am switching it to a const int array. The Openers table and the individual tests then use the local constants, which also fit on one line now.

The tests stay what they were: each window opens once and counts once, the toggle-all state survives reopening, print writes the window's own PDF, and the invoice cutoff date is correct. They now confirm that opening by the looked-up number reaches the right window, with the expected sizes and the "Client Report"/"Patient Report" wording.